The rename double-click test on the scroll-profile name label has a weak structure. It looks up the active modal widget from inside a timed step. If a second rename dialog opens, nothing closes it, so the run can stall rather than fail. Its waits use QtTest's retry macros, which probably do not report cleanly as gtest failures. The single-click part never checks that OK actually closes the dialog. I want the test to handle the dialog the same way the other reworked dialog tests do, fail with a clear message, and never hang.

Today the test starts a 1 ms watcher, `guet`, that records every distinct `TAPP_Dlg_Rename` it sees as the active modal widget. A chain of single-shot timers sends press, release, press and release. A fifth step then reads `QApplication::activeModalWidget()`, notes in `ouvertApres` whether it is a visible rename dialog, and rejects it. The test waits with `QTRY_COMPARE(prochain, pas.size())`, pauses for a double-click interval plus 100 ms, and expects exactly one dialog to have appeared. The single-click half uses a `PiloteModal` and waits with `QTRY_COMPARE` on its `Faits()`.

The weak spots come from the dialog running its own event loop. The fifth step finds the dialog only by asking for the active modal widget at that moment, so whether the check is meaningful depends on timing. The watcher merely records a second rename dialog. If the double-click reopens the dialog after the first one is rejected, that second modal has nobody to close it. The test then sits in its event loop instead of failing on the `ouverts.size()` check. The `QTRY_` macros fail through QtTest rather than gtest, so a timeout probably does not come out as a proper gtest failure with a message.

I want the same pattern the other dialog tests are moving to: a `PiloteModal` step that receives the dialog that actually opened. In that step I cast to `TAPP_Dlg_Rename` and assert it is not null, printing the class name otherwise. The step must leave the dialog alone until the clicks are done, because the point is that the dialog survives the second release. So I fold the last release into the fourth step, which also sets a `relache` flag. The pilot step waits on that flag with `QTest::qWaitFor`, with a 5000 ms limit and a message for when the clicks never finish. It then records `ouvertApres = r->isVisible()` and rejects the dialog. The separate fifth step goes away.

The watcher changes role from recorder to guard. When it sees a dialog beyond the first, it rejects that dialog immediately, so a regression shows up as `ouverts.size()` being 2 rather than as a hang. The watcher has to be stopped before the single-click section. Otherwise it would find the new rename dialog there as a second entry and reject it out from under the pilot.

The main wait becomes `qWaitFor` on `relache`, followed by `EXPECT_EQ(renomme.Faits(), 1u)`. That pins down that the pilot handled exactly one dialog. The single-click wait becomes `qWaitFor` on `pilote.Faits() == 1u`, with a "no rename dialog" message. Inside that step I add `EXPECT_FALSE(r->isVisible())` after `BtnOkClick()`, so OK is shown to close the dialog and not just to set the name. The existing `Nom == "FEUX"` check stays.

The test should still pin down four things. The double-click opens exactly one rename dialog. That dialog is still visible after the final release. No further dialog appears within the double-click interval. A single click opens it again, and OK both closes it and renames the label. I keep the step-per-timer launcher and its comment, since a step can still block inside a dialog's loop where a running timer would not fire again.